The VUR-TXT v2 communication export decides what to tell the user inside the frame code. Reading a reference base, reading the protocol header, building the model and writing the file set each return a bare outcome or refusal. The dialog code then picks the texts, icons and captions, and decides when success may be announced. None of those messages can be checked without the UI, and the rules behind them are scattered. The wanted result is that each of these steps reports its own messages and whether it succeeded, and the frame only displays them. What the user sees should stay the same.

Today `LoadBase` switches on `BaseOutcome`. A base that cannot be opened gets an exclamation box with "Impossibile aprire" and the path, under the caption "Acquisizione base dati orari". NotABase and OtherCompany each show their own stop message and then fall through to the corrupt-base message, and Corrupt shows only that one. `BuildAndWrite` passes a `TextRefusal` into `BuildCommunicationModel` and shows it only when it is not empty. It then assembles `CommunicationPart`s and a parallel `captions` vector itself. After `WriteCommunicationSet` it shows each recovery message under the first caption, and the failure under the caption of the part that failed. It announces success only when at least the base was written as well. `GenerateCommunicationV2` reads `header.refusal`. All of this policy lives where no test can reach it.

The cause is that the logic results carry only a state, not what that state means to the user. So I want one shape for "done or not, plus the notices to show": an `Outcome` that each result derives from, holding `Notice`s with icon, caption and text. On the UI side, a single `ui::ShowOutcome` shows every notice and returns whether it succeeded. `BaseReadResult` records its messages next to `outcome`. `BuildCommunicationModel` returns an `Outcome` instead of taking a refusal pointer. The header gets a wrapping `CommunicationHeading` rather than a `refusal` field inside `CommunicationHeader`. The header is plain data written into the file, and the refusal does not belong there. Tests that only want the header can take `.header`.

The writing side needs the most care. I could keep building parts and captions in the frame and only move the message texts. But the captions, the choice of which files exist and the success rule all belong together. So the frame will only collect a `CommunicationPaths` from the chain of `ChoosePath` prompts, and `WriteCommunicationFiles` will build the parts, each with its caption, from the model, header, `first` flag and geo list. `WriteCommunicationSet` then tells its own failure, "Impossibile creare" plus the path under that part's caption, and its recovery messages under the front part's caption. The success rule has to move intact: when only the communication is written, nothing is announced. The last prompt's return value becomes irrelevant, because an empty path means the file was declined. I need to check that `ChoosePath` leaves the path untouched, and empty, when the user declines.

The edge cases to keep are these. The double message for NotABase and OtherCompany. The single corrupt message. CannotOpen with its exclamation icon and caption. No notice at all on a clean read, so that `kNoBaseText` still follows only a failure. An empty build refusal should stay silent, as before. While touching folder recovery, I also want the watch note cleared only when our own journal was completed or undone. A foreign journal that was removed without being obeyed says nothing about our set, so that note should stay.

Other pieces have to follow. The export file and journal helpers move to common headers. `WriteWholeLines` and `LineSink` leave the writer and its header, probably for a whole-file header, so their includes need updating. Callers of `ReadCommunicationHeader` and `BuildCommunicationModel` in the tests must change too.

The tests should pin down every refusal's messages, rendered as icon, caption and text: stop with no caption for the base texts, and exclamation with the caption for the unopenable file. They should check that `ok` is true exactly when nothing is told. The header's `Failure()` should be empty for the accepted texts, and the build should succeed through `.ok`.